The crash report scrubber misses user names it should hide and sometimes hides text it should leave alone. A name only matches in the exact letter case it was given, so "Bob" or "BOB" gets into the report. It also does not match when glued to a digit, "_", "-" or a percent escape: "bob_2", "bob-laptop" and "%2Fbob" all slip through. Yet "bob" right next to an accented letter is replaced as if it were a whole word. Names should be found in any case wherever they stand alone, and not in hex addresses.

Today `replace_secrets` handles both kinds of secret in one loop. A name matches only with an exact byte compare. It then needs no `is_name_char` (ASCII letter, digit, "_" or "-") right before it or right after it. A folder text matches when it ends a path component: at the end of the text, before "/", or before anything that is not a name char or ".". The folder rule is right. The name rule is wrong in three ways. It is case-sensitive. It treats digits, "_" and "-" as part of the word, so "bob_1" or "bob-pc" keeps the name. And it only looks at ASCII, so a name next to the byte of "é" counts as standing alone even though it is really inside a longer word.

I want a name to be found in any ASCII letter case, and to be blocked only by a letter on either side. For non-ASCII text I decode the character before and after the match and treat every code point as a letter, with some exceptions. The exceptions are Latin-1 punctuation and symbols (all up to U+00BF, plus × and ÷), the range U+2000–U+2BFF, CJK punctuation U+3000–U+303F, and U+FFFD. So "é" continues a word, while a curly quote or a guillemet does not. Finding the previous character means stepping back over continuation bytes. That only works on valid UTF-8, and the signal path runs `repair_utf8` before `replace_secrets`, so the input is valid.

Making digits harmless opens two holes, and each needs its own guard. A percent escape such as "%2F" ends in a hex letter. Without a guard, "%2Fbob" would still hide the name, so a letter right after a well-formed "%XX" does not count against the start. The other hole is hex numbers. A name made only of hex letters, like "fade", could match inside "0x1fade2", because the digits around it no longer block it. So I widen the match to the whole run of ASCII letters and digits around it. If that run is "0x" followed only by hex digits, I reject the match.

I keep the folder rule as it is and just move it into its own helper next to the name helper. The loop then only picks one helper or the other. The old `is_name_char` test is the same as "ASCII letter or digit, or _ or -", so folder behaviour does not change. `ascii_lower` has to move above the new code, since it is now used earlier in the file.

Now that names can touch other text, ordering matters more. If "bob" comes before "bob-smith", the shorter one could match first, or the longer one might never be found. So the comment now says the caller must sort names longest first, after the folders. The code that builds the secret views probably does not do that yet, and it needs a look.

Tests should pin down several things. Names must match in mixed case and when joined by digits, "_", "-" and ".". They must not match inside "bobby" or next to a non-ASCII letter on either side. They must match between curly quotes and guillemets, and after "%2F". They must not match inside "0x…" hex numbers, and a name made only of hex letters must still be replaced when it stands alone. Folders must still match "/home/bob" and "/home/bob/x" but not "/home/bobby". A case where a shorter name is a prefix of a longer one should check the longest-first order.